The loopback test server tracks how many calls its transport makes in a separate shared atomic counter, kept beside the shared traffic record. Every transport has to capture and carry both. I want one shared record that also holds the call count, so there is less state to keep in step. `calls()` must still report every call made, even after the recorded traffic is cleared.

Today `LoopbackServer` owns two shared pointers: `m_calls`, a `std::atomic<int>`, and `m_traffic`, a `Traffic` with the method names, arguments, skips and failures. `transport()` copies both into its lambda. Each `CountingServer` it creates holds both, increments `*m_calls` and appends to `m_traffic` in `call()`. The atomic looks like needless care. The same `call()` appends to the `QStringList` and `QList` in `Traffic` with no lock at all, so the counter is probably bumped on the same thread as the rest. I will make the count a plain `int calls = 0` in `Traffic`, drop `m_calls`, and drop the `<atomic>` include from the header.

The trap is that `Traffic` is the state that gets cleared between steps. The count has to stay cumulative, so whatever `clearTraffic()` does must leave `calls` alone. It probably resets the lists, and I still need to check it does not reset the whole struct. A comment on the field will say it counts every call. `CountingServer` loses its extra constructor argument, and `calls()` reads `m_traffic->calls`. A test should make some calls, clear the traffic, make more, and check that `calls()` counts them all while `methods` holds only the later ones.